The test suites each carry their own copies of the same two puzzle strings, and the names do not agree. The grid called kSingles in the CLI tests is called kPuzzle in the next-step and writer tests, while kPuzzle in the CLI, reader and unreadable-path tests is a different, harder grid. Anyone reading across files can easily assume two tests share a puzzle when they do not, and a copy could drift. Each of the two grids should be defined once for all tests, under names that say which grid it is. No test expectation should change.

Right now the CLI test file defines two grids in its anonymous namespace. kPuzzle is "100000002090…" and kSingles is "000000010400…". Its tests write these to temp files and check the transcript against them: blank counts of 60 and 64, 問題数[17], the alternate-view rows and the echoed boards. Other test files define their own kPuzzle. In the reader and unreadable-path tests it is the same "100000002090…" grid. In the next-step and writer tests it is the "000000010400…" grid, which this file calls kSingles. In those two files it is also a const char* rather than a std::string.

So the problem is not a bug in the code under test. It is that the name kPuzzle means two different grids depending on the file, and each literal is pasted in three places. A reader who sees kPuzzle in the writer test and kPuzzle in the CLI test would reasonably think they are the same board, and they are not. If someone edits one copy, nothing links it to the others.

I want each grid defined once, in the shared test support that already provides WriteTempFile, RunCli, LoadGrid and the EngineTest fixture. I will call the hard one kHardPuzzle and the easy one kSampleGrid, and use those names in every file. I considered leaving the local constants and only renaming them per file. That would fix the confusing name but keep the duplicated literals. I also considered leaving kPuzzle as the shared name for one grid, but that name is exactly what is ambiguous today.

Types matter here. In this file the grids are concatenated with "\n", sliced with substr, and copied into a std::string that is then modified in place: `second[0] = '0'` relies on the hard grid starting with '1'. The reader tests also use substr and + on the hard grid, and kSampleGrid + "\n" only compiles if kSampleGrid is a std::string. So both shared constants have to be std::string. The places that wrapped the old const char* in std::string(...) or appended it to a std::string literal still compile with a string, so they only need the rename. The contents must stay byte for byte the same. The easy grid comes from this file's kSingles and the other files' char-pointer kPuzzle. The hard grid comes from the string kPuzzle. Only the name changes in each spot. I also need to check that no file still refers to a removed local name, and that the new shared names do not clash with anything in those anonymous namespaces.

Within this file the edits are mechanical. I drop both local definitions and switch every kPuzzle to kHardPuzzle and every kSingles to kSampleGrid. That covers the candidate-screen transcript test, the line/block collection test, the new-mode cancel/ok test, the alternate view, the memory test, the routine/-e save test and the option-range test. The reader, unreadable-path, next-step/path and writer test files get the same treatment for whichever grid they used. The next-step/path and writer files switch to kSampleGrid, the others to kHardPuzzle.

No new test is needed. The existing expectations are what pin this down. If a shared constant differed by even one digit, then the alternate-view candidate rows would fail. 空白残り[60] and [64], 問題数[17], the path output starting "puzzle 1 " plus the grid, and the reader cases built from substr offsets need not fail, since a changed given keeps the counts and the others compare against the constant itself. So an unchanged, fully passing suite does not by itself show that the consolidation kept every grid the same.